Name lookups in the object list's name index slow down when many names share a long prefix and differ only in their last characters, such as numbered series. These names land in the same stretch of the table and form long probe runs. Lookups and inserts should stay fast no matter how names are spelled. The table may give up a little memory to keep its probe runs short.

Right now `home` takes the 32-bit tag, which folds the 64-bit hash's halves together with `tagOf`, and scales it to the table size by multiplying by `size` and keeping the high 32 bits. That uses only the tag's high bits. Names that differ only at the end probably differ mostly in the hash's low bits, so their tags agree in the high bits and they all start probing at the same home. With linear probing through `next`, that clusters badly. Multiplying the tag by the golden-ratio constant 2654435769 before scaling spreads the low bits into the high ones. It costs one multiply and keeps the cheap multiply-shift reduction, so I don't need a modulo or a rehash. A zero tag still maps to slot 0, and that's fine.

I'm also loosening the load. `reset` sizes for names plus two thirds of them instead of a half, with the 16-entry floor unchanged. `needsGrowth` triggers above seven tenths instead of three quarters, and that count includes tombstones. Both comments need updating to match. Growth sizing elsewhere might assume the old ratios, so it still needs a look. A test should insert many names differing only in their trailing digits and check that every lookup still finds its entry, including across growth and after deletions leave tombstones.